The main frame's visual look choice has no test. Nothing checks that choosing a look applies it, ticks it in the menu, unticks the default, saves it to the application settings, and brings it back on the next start. A regression there would go unnoticed. The histogram test also posts the show command directly instead of clicking the window width pane as a user does, so it misses whether the click actually works. The slider-moving code is copied in several tests and should be one shared helper that takes the slider itself.

Today this main-frame test file moves sliders in two ways. A local MoveSlider wraps the fixture's MoveStatusSlider, which looks a status bar control up by id. The navigation test has its own moveSlider lambda that repeats the same steps: set the value, build a wxEVT_SLIDER event, set its object and int, and process it. The slice and time sliders are not status bar controls, so the status-bar-only helper cannot serve them, and that is why the copy exists.

I'll make the shared fixture helper take a wxSlider pointer and read the event id from the slider's GetId. That one helper then covers status bar sliders, the navigation sliders and the image frame window's sliders. The caller fetches the control: Slider(id) here, slider(id) in the navigation test, and a dynamic_cast of bar->GetControl in the ImgFrameWnd test. The null check stays inside the helper as an ASSERT_NE, so a missing control still fails loudly. I prefer this to keeping an id-based overload per container, because every caller already holds the slider or can get it in one call.

The histogram test currently posts LX_ID_SHOW_HISTOGRAM, which skips the path a user takes: a click on the WW pane. Instead I'll ask the status bar for ID_WINDOW_WIDTH's rectangle with GetElementRect, assert that it exists, and send a left-up through LxMouse at its centre. The pane's reaction may be queued rather than immediate, so I'll pump until the info pane is shown instead of checking right away. The focus check that follows stays as it is. It accepts the histogram window or any of its descendants.

The new test covers the visual look. After a normal start, LxGetApplicationLook should equal the frame's kDefaultLook, and that command's update should be ticked. Posting another look command, 145, should change the application look at once. It should tick 145, untick the default, and write 145 to the "Application" settings store under kLookKey. Then I close the main window and exit. The look is process-wide state that would survive into the second start in the same test process, so I reset it with LxSetApplicationLook(0) before starting again. Only then does the check that 145 comes back prove the value was read from the store and not left over. The test assumes 145 is a valid look id other than the default. That holds if the menu's look ids are fixed, which still needs a look against the frame's command range.

The comment on OpenAndSettle is out of date. It should say the helper waits for the statistics to cover every slice and also for the active slice view to have its window, since that is probably what OpenInMainAndSettle now waits for. The file also needs the settings store and visual look headers for the new test.

The tests should pin down several things. The slider helper should drive the same handlers as before, and all the existing WW/WL expectations should still hold, including the case where width 0 reaches no view. A real click on the width pane should show and focus the histogram. For the look, the test should cover the default tick, the switch and its tick, the persisted integer, and the restore after a clean restart.